The explain file for tarnwick-crawl is written through the harvest writer today. That writer is being replaced by a streaming sink and a skipped-file writer of its own. The explanation lines still need their own way to reach disk. A failed write must keep any old file whole and report which file could not be written.

Right now the crawl command passes `session.Explained()`, which is a `QByteArray` built by `FormatExplained`, to `WriteHarvest`, and that gives back a `QString` error. `WriteHarvest` is going away. The TSV and JSONL harvest moves to a sink that opens its output before the crawl, and the skipped list gets `WriteSkipped` with a `std::string` error. That leaves the explain file with nothing to write it. So I am adding `WriteExplained` next to `FormatExplained`, and it takes the same `std::string&` error as `WriteSkipped`, so the caller can report either one the same way.

It goes through `QSaveFile`, so an existing file stays whole until commit succeeds. Open, write and commit are all checked. The message names the file and adds Qt's error string. An empty file name does not mean standard output here; the caller only writes when `--explain` was given. A test should point the explain option at a missing directory and expect the path to show up on stderr.